When the compiled-in template performance or chord text cannot be read, the program carries on silently. An empty or unreadable MIDI template, or a chord text with no tokens, leaves the composer with nothing to learn from or draw chords from. Instead, the program should notice that the built-in template is missing or unusable, report it, and stop with an error before composing.

Right now readResource ignores the result of file.open, on the assumption that compiled-in resources are always present. loadTemplatePerformance hands whatever bytes it gets to juce::MidiFile::readFrom and ignores the result. loadChordTokens just assigns what chordTokensFromText returns. A build that lost its resources therefore goes on to learnPatterns with an empty track, and the chord walk gets a single empty token to draw from. I want both loaders to return bool. readResource returns an empty array when open fails. The template counts as readable only if the bytes are non-empty, readFrom succeeds, and there is at least one track. Chord tokens fail when chordTokensFromText gives its "no token" result, which is exactly one empty string.

To make this testable without breaking the resources, I split the checks into pure helpers that work on bytes and on token lists. Tests can then feed them empty bytes, non-MIDI bytes, a header with no tracks, and whitespace-only text. The caller in main has to check both loaders before prepareTemplateTrack runs, so loadChordTokens moves earlier. On failure it prints one error and returns -1.